Today the printed setup report builds its Options table by hard-coding each option position. The first five rows are assumed to be seconds, and the retry count, CAN speed and rebroadcast identifier are each picked out by name. The comparison and description code treats options the same way in its own copy. Each place encodes separately what kind of value an option is and where its unit comes from, so adding or reordering an option means editing all of them. I want the report to walk every option and format each one by its kind, following the same options table the options page uses.

Right now `options()` loops from 0 up to `OptionIndex::FuseRetryTime`, inclusive, and formats each option there as seconds with two decimals. The unit "s" is a literal. Three more rows are written out by hand: `FuseMaxRetries` as an integer with "retries", `CanSpeed` as bit rate plus text with "bit/s", and `RebroadcastId` as idText plus the number with "CAN identifier". Labels come from `kOptionLabels`, cut at the '/'. Elsewhere, `optionText` and the compare and describe code are being moved over to `optionSpec(i)`, which carries a label and a `kind` (Seconds, Count, Choice, Identifier). The report should read from that same table, not from its own position ranges.

My plan is to loop `i` from 0 to `kOptionCount` and switch on `optionSpec(i)->kind`. The name is still the label up to the '/'. For Seconds I take the unit from the label after the '/' instead of a hard-coded "s", so the unit lives in one place. Count keeps "retries". Choice still calls `canSpeedBitRate(f)` and `canSpeedText(f)`. Those helpers take the facts as a whole and do not take the value, so this only works while the CAN speed is the only Choice option. I'll accept that for now rather than widen the helpers. Identifier uses `int(value)` for both idText and the number. I index `optionSpec(i)` without a null check, because `i` stays below `kOptionCount`. Every enum case is handled, so the switch needs no default.

The output should stay the same as today: the same rows in the same order, with the same values and units. A test should pin down the report rows for each kind. That means a seconds row with unit "s" and two decimals, the retries count, the CAN speed text, and the rebroadcast identifier shown as both idText and the decimal value. The describe test added alongside covers the optionText side.